Several GUI test files each carry their own copy of the code that saves a widget picture into the build's screenshots folder. The copies have drifted. Some pass on pending events before grabbing and some do not, and some report the failing file name while others only check that the save succeeded. One test file already has a local helper under the obvious name. I want all screenshot tests to produce and check their pictures the same way, so a fix lands in one place.

In the motivo-cancelamento/alerta capture test, the test body creates `<build>/screenshots` with `ASSERT_TRUE(pasta.mkpath(...))` before a local lambda `salvar`. It then flushes posted events, grabs the widget, expects a non-null pixmap, and expects the save to succeed while naming the file. The Loja and JanelaEDialogos tests carry near-identical copies. The negociação test skips the null check and saves `grab()` directly. The impressão test has a `salvarCaptura` that also resizes to 1924x964. I'm putting a single `salvarCaptura(QWidget*, const QString&)` in the shared test-support source, declared in its header next to `clicar`, and it does exactly what the lambdas do.

The impressão helper collides by name. I'm renaming it to `salvarJanela`; it keeps its resize and delegates to the shared function. Making resizing a parameter would push a size onto every other caller. JanelaEDialogos still needs its `salvas` list, so its lambda stays as a thin wrapper.

There is one edge case. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That differs from the lambdas, whose tests ran the `mkpath` check in the test body, so a failed check no longer stops the test. In this file the call also sits inside the `Dialogos` callback, which is fine. A test should check that both PNG names still land in the screenshots folder and that the dialog and alert still close.